Under Wine, the setup dialog stops answering for tens of milliseconds at the end of an installation while it refreshes which buttons and inputs are available. A user sees a brief freeze, and a driver that polls the dialog sees a long silence. The refresh should end in exactly the same enabled and disabled states and the same focus as today, and the dialog should keep responding while it happens.

UpdateControlState reaches its final state through detours. It enables Install and then may disable it again. It enables every control in InputControls and calls UpdateSuggestedButton. It then disables all the inputs again if setup is partially installed, and once more if the Install button ended up disabled, which it checks with IsWindowEnabled. Under Wine a button repaints itself inside EnableWindow, so every needless on/off switch costs a repaint. At the end of an installation, when Install goes off, most controls flip twice.

My plan is to work out the final state first and set each control once. Install is available when installedThisRun is false, the payload is present, and either setup is already installed or the program's own file is present with no self-delete pending. That is the same condition the old sequence applied piece by piece. The inputs are enabled only when Install is available and setup is not partially installed. IDC_SUGGESTED is skipped in the loop because UpdateSuggestedButton probably decides its state when the inputs are on. When they are off, it is disabled directly, so it is never enabled and then disabled again. The Uninstall rule and the status text stay as they are. Focus moves to Uninstall under the same condition as before, which is Install being unavailable. Reading back IsWindowEnabled is no longer needed.

The edge case to check is that UpdateSuggestedButton no longer runs when the inputs are off. I need to confirm it does nothing beyond setting that button's state. A test should pin down the final enabled states and the focus for each combination of installed, partially installed, payload missing, own file missing, and installed this run. The bench should confirm the silence at completion shrinks.